Loading the character code table today depends on the global print settings and writes into one global table. On failure it talks to the user: it prints and speaks messages, and a missing file ends the whole program with status 2. That makes it hard to test, fuzz, or reuse from a print job that has its own settings and no console. Loading should work on a given settings path and a given table. It should report whether the file opened and which line stopped the reading, and leave the reporting and quitting to the caller.

Right now LoadCodeTable does several jobs at once. It resets the global CodeTable array to the identity and picks the path from printSettings through CodeTablePath. If fopen fails, it writes the path, shows BRCNFERR, shuts down speech and calls EndConsoleProgram(2). If a line is malformed, it shows BRERRLIN and speaks the line number. Because of this the tests need ConsoleCapture, and the fuzzer has to mute audio, redirect the console and point at the shipped tables so the program doesn't exit. I want loading to be pure. The caller passes the path and the table. LoadCodeTable returns a small result: whether the file opened, and the bad line number, with 0 meaning the whole file was read. Whole() gives the usual check. The table becomes a struct whose constructor fills in the identity, so a fresh table is already valid and resetting is just assigning a new one. operator[] keeps the existing indexing code working. CodeTablePath takes the PrintSettings explicitly.

Some edge cases need care. Entries before a bad line must stay in the table. A directory opens but fails on the first read, so that should give opened true with badLine 1. A file that cannot open should return opened false and leave the table as the identity. The messages, speech and exit now belong in the callers, and each call site still needs to be checked so the old behaviour stays where it's wanted. The tests should check badLine and opened directly instead of the console text.